When a user logs out, or the app receives a termination signal, recordings in progress can be left marked as running in the saved index. The session may kill the process before the recorders report that they stopped. Running recordings should be saved as stopped right away, with an end time, and without asking the user. The failure message for missed recordings also wrongly says "the Mac", and it should name the computer generically.

Right now `stopAll` only calls `stop()` on each recorder. Updating the entry's status and saving the index probably happens later, when each recorder reports back asynchronously. On logout the session manager can end the process before that report arrives, or it can go through exit() without leaving the event loop, so the on-disk index still says the recording is running. I'm adding `stopAllAndSave`. It stops each recorder, marks the matching entry `Status::Stopped` with `endDate` set to the current UTC time, then calls `saveIndex()` once. It returns early when no recorders exist. Scheduled entries must stay untouched. The delegate will call it for session and exit paths.

A test should drive commitData, saveState and the termination signal. It should then read the index from disk at once and expect the running entry stopped, with endDate inside the window, and the scheduled one still scheduled. The expire message changes to say "computer". Entries already saved with the old text must keep it.